The safe-file tests carry their own scratch-directory setup: a temporary folder made with mkdtemp and removed afterwards, plus helpers to write bytes, read bytes back and list entries. Other engine tests need the same thing and would copy it. That duplication means any fix to how test folders are made or cleaned up has to be repeated by hand. The safe-file tests should share one scratch-folder fixture and keep their own behaviour, including giving back every lock refusal after each test.

Right now the SafeFile fixture does its own work. In SetUp it builds a "plk_safe XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, asserting the result is not null. It keeps a fs::path dir and offers PathOf, WriteBytes, ReadBytes and Entries. Its TearDown calls ClearRefusals and then remove_all on dir. All of that except ClearRefusals is general scratch-folder plumbing. I'm moving it into a shared ScratchFolder fixture in tests/engine/scratch_folder.h so other test files can inherit it. Passing a helper object to each test would mean rewriting every call site, and plain free functions can't own the directory's lifetime, so a base fixture is the better fit.

SafeFile then derives from ScratchFolder and overrides only TearDown. It still calls ClearRefusals first and then ScratchFolder::TearDown, so refusals are given back before the folder is removed. The order matters: a refusal left in place could still affect the cleanup or the next test. Bytes becomes an alias of ScratchFolder::Bytes so kOld and kNew keep working. The existing tests keep using PathOf, dir, WriteBytes, ReadBytes and Entries, so the base must expose those names as accessible members with the same behaviour. That includes the ASSERT_TRUE on the write stream. The includes for fstream and set may no longer be needed here; that still needs a check. The test bodies themselves are the regression check: they should pass unchanged.